Printed reports don't say which meet they come from. A results sheet also gives no sign of whether its results are official, meaning confirmed by the referee through "Confirm Results...", or still unofficial.

Every report should carry the meet heading entered under "Meet Details...". Each results report should state, for each routine it covers, whether that routine is confirmed, by whom and when. A start list carries no such status.

Start lists and score sheets should also name the members of each team, so officials can check who is swimming in a team event.

Today `buildPage` builds each printout from the event, its draw orders for the technical and free routines, the corrections where needed, and the affiliations. `buildReport` then stamps on the record verdict and record head. None of this reads the meet details or any referee confirmation. The start list and score sheets get affiliations but nothing about who belongs to each team. So a printed sheet cannot show the meet it belongs to or whether its figures are official, and a team entry shows only the team name.

The meet heading and the result status apply to every kind of page. I plan to set them in `buildReport` next to `setRecordVerdict` and `setRecordHead`, rather than passing them through each printout's constructor. That keeps the per-report cases unchanged. It means the base printout class needs setters for the heading and the status text, which is work outside this file. The heading comes from `data::readMeetDetails` run through `meetHeadingLines`, so the printout and the live snapshot format it the same way. The status text comes from `resultStatusText`; I still need to check which header that function lives in, because among the report headers only `MeetHeading.h` is new here. Team members are different: only the start list and the score sheets need them. Those two constructors take `data::readTeamMembers(c, event.setup.eventType)` as an extra argument, and their signatures must change to match.

Which routines a page speaks for depends on the report kind. I'll put that choice in a function, `confirmationsFor`, kept outside the anonymous namespace so it can be tested. The rules are:
- A start list precedes any result, so it gets no confirmations at all.
- The technical by-draw and by-rank kinds cover only the technical routine.
- The free by-draw and by-rank kinds cover only the free routine.
- Every other kind covers the event's results as a whole, so it lists each routine the event weighs. That means the technical routine when `techPct` is above zero and the free routine when `freePct` is above zero.

For each chosen routine I build one entry labelled "Technical" or "Free". If `data::readConfirmation` finds a confirmation, I fill in the referee and local time and mark it confirmed. Otherwise the entry stays unconfirmed. It must stay in the list rather than be dropped, so the status text can call that routine unofficial.

There are a few edge cases. If `loadEventSetup` fails for the default kind, I return an empty list rather than guessing. An event that weighs neither routine also yields nothing. The kind-to-routine mapping uses the existing `kTechRoutine` and `kFreeRoutine` constants. The live snapshot appears to do the same confirmation lookup per routine. A separate copy here is acceptable for now, but both must keep using the same confirmation type so printed and live wording agree.

Tests should cover these cases:
- A confirmation of the technical routine appears on a technical-by-rank report but not on a free one.
- The final results of an event weighing both routines lists two entries, one confirmed and one not, when only one is confirmed.
- A routine with zero weight is left out.
- A start list gets an empty status.
- The meet heading typed in meet details reaches every page.
- Start lists and score sheets of a team event show the members.